Following a page's links during an image-saving run goes through one capture window, one link at a time, which is slow on sites with many links. Several capture windows should load links at once, for example when the user passes --jobs. The saved images and manifest rows must stay in link order, whichever page finishes first, so the output matches a single-window run.

Today a capture window learns which link it is capturing from the first window's run state: gstrLevel2Url. When DocumentComplete fires, it clears gbCaptureLevel2 to report that the page is done. Those flags describe one link at a time. With several windows loading different links together, each would match its page against the wrong URL, and each completion would clear a flag another window depends on. So each window needs to carry its own link and report completion on its own. I add loadOwnLink(url), which records the link, marks the window as running in that mode and navigates. A level2Url() accessor returns the window's own link in that mode, or else falls back to the first window's. DocumentComplete then emits a pageReported() signal instead of touching the shared flag. The captured document's via also uses level2Url(). The single-window path stays as it is.

The harvester has to launch the windows and collect from each signal, and it probably still needs to save captures in link order. The command-line parser needs a --jobs option that takes a whole number. The tests should check several things: downloads follow link order even when the first page loads last; a page that never completes does not block the others; a stop click keeps what was already captured and starts no new links; no capture windows are left open; and --jobs 1 and --jobs 4 give the same files and manifest rows.